The base64 encoder can only hand back a freshly allocated string. When a signed message is wrapped for sending, the large DER blob and its base64 text therefore sit in memory side by side. We want to encode into a buffer the caller supplies, and to be able to size that buffer ahead of time. Encoding must also work when the output is written over the very bytes being encoded, as long as the text starts far enough in front of them. The existing allocating call must keep working and give identical output.

Today `Base64Encode` does everything in one place. It checks for overflow, computes the folded length from the group count and `LINE_CHARS`, mallocs the text, encodes the full groups through `EncodeGroups` with line folding, writes the one- or two-byte tail with padding, and stores the length. To reuse this I am splitting it into three parts: a length computation, an encoder that writes into a given `char*` and returns the number of characters, and the old function as a thin wrapper around the two. The wrapper keeps its overflow guard and its zeroed `*length` on failure. The new pieces do no allocation and no checks, and the caller owns the sizing.

The harder requirement is in-place encoding. Output grows by 4/3, plus CR LF at each fold. If the text starts at least `encodedLength - count + 1` bytes before the data, the write position never passes the read position. The last written byte, the terminating NUL, lands on the final data byte only after that byte has been read. `EncodeGroups` already loads a group's three bytes into `w` before writing any character, and I will say so in a comment. The tail code is where it breaks. In the two-byte case it writes `out[0]` and only then reads `in[0]` and `in[1]` for the next characters, so with overlap it could read bytes it has just overwritten. I am merging the two tail branches into one that copies `first` and `second` into locals before any write. The padding rules stay the same: one byte gives two `=`, two bytes give one.

I am not adding a separate overlap-aware path or a memmove to a scratch area. That would bring back the extra copy this change exists to avoid. Ordering reads before writes is enough, and it costs nothing in the ordinary non-overlapping case. The folding loop between the setup and `EncodeGroups` also needs a look, to confirm it reads each group before it writes CR LF or characters.

The test should place data at the end of a buffer exactly `gap + count` bytes long, with gap set to `Base64EncodedLength(count) - count + 1`, which leaves no slack. It should encode in place and compare the result to what `Base64Encode` returns. It should also check that the returned length matches, and that the allocating length equals the computed length. Counts should run from 0 through 200, to cover every tail remainder and the first several fold boundaries, plus a couple of large sizes such as 100000 and 100001 with differing remainders. The data should be varied bytes, so that any clobbered input shows up as wrong text.